The charge and energy counter's figures box is too narrow. Its fixed width is set from one short sample line, so longer charges and energies are cut off, as are the "Over" duration and the "Blind" line on long runs. The box should stay a fixed size so that new figures never make the panel lay itself out again. But it needs to be wide enough for any figure a supply can actually produce over a long session, up to a week at the largest current and voltage limits the supply can report.

Today the CounterBox constructor fixes the size of Figures from the advance of the single string "Energy  999.9 mWh" plus 4, with a height of four line spacings plus 2. ShowFigures builds the real text from Meter's Ah, Wh, covered time and blind time using ChargeText, EnergyText and DurationText. That text can be much wider than the sample. Energy can reach whole Wh with more digits, and the "Over" and "Blind" durations grow with the session. The hard-coded sample says nothing about those lines, so the label clips them.

I want to keep the fixed size, because it is what stops each poll from asking the panel to lay itself out again. I could pick a longer literal, but that would drift whenever the formatters in ChartReadout change. Instead I'll pull the formatting out of ShowFigures into a static Text(ah, wh, coveredS, blindS) that returns the same string. ShowFigures then calls it with the meter's values, so the label and the sizing share one formatter. In the constructor I call Text with worst-case values: a week of seconds, charge of Protocol::MaxCurrField × week / 3600, energy of MaxVoltField × MaxCurrField × week / 3600, and a full week for both covered and blind time. A non-zero blind time makes the fourth line appear. I split the result on newlines and take the widest advance. The height stays at four lines. A week is a chosen horizon. Longer sessions could still widen the duration text, and with a proportional font the largest value is probably, though not certainly, the widest string. Both limits seem acceptable.

A test should pin down Text's format: it matches "Charge  …\nEnergy  …\nOver  …", and the "\nBlind" line appears only when blindS is greater than zero. It should also check that the fixed width of Figures is at least the width of every line at the maxima.